A picture window passes its typed keys and right-click menu requests to whoever opened it through plain callback members. Nothing stops a callback from outliving its captured objects. It also allows only one listener. These notifications should work like the window's other events, so their connections end cleanly when either side goes away.

PictureWindow exposes on_key and on_context_menu as std::function members. keyPressEvent and contextMenuEvent call them only when they are set. In open_picture_window_now, Platform assigns lambdas that capture this, and the key lambda also captures the view. The key lambda forwards to keys_->typed when the view is receiving_, and the menu lambda calls frame_->show_picture_menu. The other notifications, drawFailed, imageShown and destroyed, are already Qt signals connected with a context object. These two callbacks are the odd ones out: they have no context, so Qt cannot drop them when the Platform or the frame is destroyed first.

I will turn them into keyTyped and contextMenuRequested signals, so both events are connected in the same style as drawFailed. The window no longer needs to pass itself along, because the lambda already holds view. I use frame_.get() as the context for the menu connection and this for the keys. A test should check that a key press reaches keys_ only while the view is receiving_. It should also check that a right-click still opens the picture menu at the global position. Any other code that sets on_key or on_context_menu probably needs a look too.